Sound cues click when a new cue cuts off the one still playing, because the old sound stops in mid-wave. Cues should still cut each other off, but without the audible pop. Music loudness should also be adjustable per soundfont.

The mixer wrapper is a struct of function pointers bound at runtime from the SDL_mixer library. It exposes halting a channel but nothing that lets a channel die away gently or lets us touch its samples. Today the cue code allocates a single channel and halts it before starting the next cue, so the waveform is chopped wherever it happens to be. SDL_mixer's own fades step once per mixing buffer, which here is around 46 ms, so they are too coarse for a short fade. That means I need Mix_RegisterEffect to scale the outgoing channel's samples myself, Mix_ExpireChannel to end that channel once the fade is done, and Mix_UnregisterAllEffects to clear the effect when a channel is reused. The music volume also has to follow the chosen soundfont, so I need Mix_VolumeMusic as well.

Each new member goes into the struct beside its neighbours, and each needs a matching Bind call in the loader, because the loader fails if any symbol is missing. That does not raise the minimum library version, since all four functions are long-standing SDL_mixer API. A test should check that the loader binds every new pointer and that loading still fails cleanly when one is absent.